Tests in the suite wait by polling against their own deadlines or by sleeping for fixed times, which makes them slow and flaky. The waits should go through one shared wait helper. That includes the desktop focus retry in the Xvfb harness, which should keep its retry-until-focused behaviour and overall timeout.

XvfbDesktop::focus currently runs its own loop. It sets a QDeadlineTimer for startTimeoutMs and asks xdotool to activate or focus the window. When the command succeeds, it waits up to 2000 ms for focusedWindow() to match. When the command fails, it sleeps 100 ms with QTest::qWait. It retries until the deadline expires. This duplicates what VORN_WAIT_UNTIL does, and that macro is moving to QTest::qWaitFor, so I want a single waiting mechanism across the suite.

I'll wrap one attempt in a lambda, activated, that returns false if xdotool fails, and otherwise does the inner 2000 ms wait and reports whether focus landed. The outer VORN_WAIT_UNTIL(activated(), startTimeoutMs) retries it. Afterwards I re-check focusedWindow(), because the macro discards qWaitFor's result. A failed xdotool call no longer gets an explicit 100 ms pause. qWaitFor's own event-processing interval probably paces the retries instead, which is acceptable. With QDeadlineTimer gone from this file, I drop its include. The behaviour to pin down is that focus still succeeds for a window that isn't mapped yet and returns false after the timeout.